The student detail sheet draws its header separator as a bare horizontal-line QFrame, built inline. The mobile card view builds the same kind of line through its own local helper. Separators should come from one shared platform widget so that they all look alike and any later style change reaches every screen.

StudentDetailSheet now creates a QFrame with the HLine shape and a fixed height of 1, then adds it to the content layout under the header that holds the month label. The mobile card view has a private divider() function that does exactly the same between pupil rows. Two copies of one three-line recipe will drift apart, and neither takes its look from the theme. A shared ui::Divider from platform/ui/card.h is the natural home, since dividers belong with card styling. Keeping the QFrame recipe and only moving it into a free helper would still not give one styled type.

Here I include card.h and replace the inline frame with new ui::Divider(this). The mobile card view drops its helper and its QFrame include, and this file probably needs its QFrame include checked as well. I am not writing a test for this. Instead I will check by eye that the line still sits between the header and the stacked area, and that its height has not grown.